When a program is started with DISPLAY naming an X server that is not running (the server has gone away, or the name is mistyped), the toolkit aborts it and it dumps core. This happens whether the first thing the program needs from the toolkit is a window or a font. The user gets a crash and no explanation. The program should instead print a plain message on standard error saying it cannot open the display, naming that display, and then exit with status 1, the same as any other program that cannot start.

There are two ways into the toolkit today. One is the window path, EnsureApplication. The other is the font and GDI path, EnsureGui. Each one copies the same small block of code: if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it switches to the offscreen platform, and then it constructs a QApplication. When DISPLAY is set but nothing answers on it, Qt's xcb plugin gives up inside that constructor and the process aborts. Nothing in our code ever gets control back to report the problem.

I will put the creation of the application object in one place, MakeToolkitApplication, and have both callers go through it. That function first probes the display with a direct xcb_connect, only when XCB is available. If the connection fails, it prints "<program>: cannot open the display \"<name>\"" and exits with status 1. Catching the failure after Qt has started is not an option, because Qt aborts rather than returning an error. Probing first is simpler and happens before Qt touches anything.

The probe must only run when X is the sole choice. If -platform or QT_QPA_PLATFORM selects something else, such as offscreen or a list with fallbacks, we must not exit. So the check runs only when the platform is exactly "xcb" or begins with "xcb:". If no platform is given, it runs only when WAYLAND_DISPLAY is absent, since a Wayland session can work without X. The display name comes from a -display argument first and falls back to DISPLAY. Qt accepts these options with one dash or two, so the argument scan should accept both forms. Without XCB the probe reports success, so behaviour there stays as it was. The existing offscreen default when nothing is set also moves into this function unchanged.

The test runs a child process with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset, and DISPLAY pointing at a display number between 4200 and 4299 that has neither a /tmp/.X lock nor an X11 socket. The child redirects stderr to a file and sets a zero core limit, so a regression does not leave core dumps behind. It runs twice. In one run the first toolkit use is a CWinApp plus a frame window. In the other it is AddFontResource. Each run must exit with status 1, and the stderr file must contain the exact message with the display name and a trailing newline.